Several places turn doubles into text for files and messages, each with its own copy of the same conversion, and the copies disagree. They fall back differently when conversion fails, and some write "-0". The project wizard's shift warning is one of them. Every such number should look the same everywhere: shortest round-trip value, plain decimal, "." as separator, never an exponent, zero always "0".

Today frmProjectWizard has a private ShiftText that calls std::to_chars in fixed format into a 400-char buffer and falls back to rt::CStr if that fails. ProjectionText has an identical PlainDecimal with the same fallback. The ungenerate writer throws a GeometryError instead, and the roads walk ignores the error code. VmacTransform's RmsText is the only copy that turns -0 into 0. So the same value can come out differently depending on where it is written. The shift warning is a real case: it fires when either shift is nonzero, so the other may be -0.0 and print as "-0". Rather than fix each copy, I want one rt::PlainDecimal in the rt numbers module, declared with a comment stating the contract. It returns "0" for any zero, uses fixed to_chars, and falls back to plain to_chars, not rt::CStr, so the text stays locale-free.

Every copy then calls it: the wizard warning, the XSHIFT/YSHIFT lines, RmsText, the ungenerate and roads coordinate writers, and the geometry code that used detail::PlainDecimal. I still need to check that frmProjectWizard gets the Numbers header, and drop its now-unused charconv include. Tests should check that -0.0 gives "0", 500000 gives "500000", 0.00001 stays plain, and that arbitrary doubles, including the smallest denormal, read back exactly.